When a local file the program did not write already sits where a download goes and the user asks to resume it, the whole file is always fetched again. Where the server can hash the start of the remote file and that hash matches the local file, the download should resume instead of starting over. Large transfers should not be repeated when the server can vouch for the bytes already present.

Today, in Transfer_Manager::DownloadDecided, "resume_checked" falls into the same branch as ASCII resumes. That branch traces that the file was not written by 1Quillon and fetches the whole file. RemoteFileSystem::Checksum can only hash a whole remote file, so the local bytes can never be matched against the same span on the server. For SFTP, the check-file-name request has a length field that is currently sent as zero, meaning "to the end". Filling it in with a byte count lets the server hash just a prefix. So I am widening the virtual to Checksum(path, length = -1), keeping the default so whole-file callers are unaffected, and passing the length through SftpFileSystem to SftpConnection. The SFTP side writes it as a big-endian 64-bit value, or 0 when length is not positive. The base class still fails at once, and the mock override also needs the new parameter.

The plan is to compare the server's checksum of the first `have` bytes with a local hash of the whole target. On a match, the target is copied to the part file and the download resumes from there, so the original file is replaced only once the transfer is whole. Any miss falls back to a whole fetch: an empty local file, a server with no algorithm, VerifyChecksums turned off, a failed remote call, a local hash error, or a hex mismatch. A failed copy fails the transfer. ASCII mode always refetches, and the local callback checks Current(job) so a stale result is ignored. Tests should cover a matching prefix that resumes, a mismatch that refetches, a server without checksums, and the exact length bytes sent in the SFTP request.